The statistics tab shows expectation columns with the report's full precision, for example 225.806452. That is hard to read on screen, and a player has no use for six decimals. Expectations should appear with one decimal (225.8). Counts should stay whole numbers (203). Copying rows and saving CSV must still give the report's full figures, so exported data loses nothing. The tests need to cover both views: what the table displays, and what copy and CSV produce. The tests also need to keep working now that the tab's right-click menus come from a shared export menu.

Right now rowsAsLines reads every cell from the table's model and joins the display strings. The big test then checks that these lines match the report's section rows for every analysis and window. That only holds while the model shows full figures. Once expectation cells are formatted with one decimal, the display text no longer matches the report. The comparison breaks even though copy and CSV are still correct.

I don't want to weaken the report comparison, so I'll point rowsAsLines at the tab's shownRows(false). That returns the rows in display order with the full figures that copy and CSV take, as strings. The export menu's row callback uses the same function. The check still covers ordering, including header-click sorting on frequency and gaps. It now pins down exactly what leaves the tab through copy and CSV. Separately, I'll assert the on-screen text for analysis 0, first row. Column 3, an expectation, should read "225.8". Column 1, a count, should read "203". That covers both sides of the rule: expectation columns are rounded, and count columns are left as they are.

The end of that test reads the draw count after setting the spin box to 5000 and expects it clamped to 1400. The tab no longer seems to be the place to get the stats object from, so I'll read it through form->stats().stats().draws. That puts the check on the form's actual state rather than on a tab accessor.

The right-click test currently arms a QTimer that grabs the active popup and closes it. That workaround was needed because the tab called exec on its menu, which blocks. The table menu now comes from addTableExportMenu, and the fixture installs a popup chooser in SetUp that records menus and returns. So the context-menu event probably no longer blocks. The test can then read QApplication::activePopupWidget right after sending the event, compare it with tableMenu(), and close it if it is set. I still need to confirm how the shared helper shows the menu, so that activePopupWidget is non-null at that point. The copy, CSV and PNG assertions that follow can stay as they are.